The loan test fixture, and the lending tests around it, still build their strings from bare C string literals and rely on Qt's implicit ASCII-to-QString conversion. We want the test code to compile when that implicit conversion is turned off, as the rest of the code base probably does, so that encoding assumptions stay explicit. The fixture's content and behaviour must not change: the same six titles, the same entry keys and visible numbers, and Fargo (6) still lent to Eva.

Today `LoanFixture` declares `Titles` as a `QStringList` braced from plain literals. It seeds the catalog through `TestEnvironment::addEntry` with initializer lists whose column names ("nummer", "titel", "verliehen" and so on) and many of whose values ("Nein", "Ja", "Eva", "01.02.2004", "bis Ostern") are `const char*`. Each of these depends on an implicit conversion to `QString`, or probably to a variant holding a string. Once implicit casts from ASCII are disabled, none of them compiles.

I will wrap every literal in `QStringLiteral`. That keeps the text identical and builds the string at compile time. I could use `QLatin1String` or a `u""_s` literal instead, but the surrounding tests already use `QStringLiteral` for `AllLoanColumns` and elsewhere, so staying with it keeps the style uniform. The integer values (`n`, 6) stay as they are, and `Titles[n - 1]` is already a `QString`. The sibling tests need the same treatment: the lending test, the loan overview dialog test and the lend dialog test. In those, the empty strings in expected lists become `QString()`, which compares equal to an empty literal, so the assertions keep their meaning. The overview test's `lent` helper takes `const char*` parameters, so those parameters should become `const QString&` rather than being converted inside the helper.

There is no new behaviour to test. What matters is that the test targets build under the stricter define and still pass with the same expectations. Fargo must still be entry 6, lent to Eva on 01.02.2004 with "bis Ostern", and entries 1 to 5 must still be "Nein". Reflowing the longer initializers is cosmetic.